When an update run is stopped partway, the closing message only knows about failed and applied updates. It cannot say which program's update was stopped and rolled back, or which were never reached. The report should state that the run was stopped, list those programs, and not claim success.

Today the report records only applied programs and failures, each failure as "program: reason". finishedMessage returns the success text whenever nothing failed. A run that is halted therefore reads as a success, or lists only failures, because the report has nowhere to put an interrupted program or the ones left untouched. Recording these as failures with a made-up reason would blur two different outcomes. I want separate stopped and notStarted records, plus an anyStopped query, so the window driving the run can tell the report what happened.

In finishedMessage, success then requires no failures and nothing stopped. A stopped run opens with "The update process was stopped." and a run that only had failures keeps its existing opening. Each section appears only when it is relevant. "Not started" appears whenever the run was stopped, even if the list is "none". Tests should pin down each combination of sections and check that an empty list reads "none".